The event endpoints still hand back raw JSON objects, while bands already come back as typed records. Callers must pick fields apart themselves, and a malformed event shows up late or silently. Events should come back typed, and any event that cannot be read should fail the call with an error that names the bad field. Both event calls should also be cancellable, as the band call is.

Right now getEvents returns ApiResult<QList<QJsonObject>> and getEvent returns ApiResult<QJsonObject>. getEvent unwraps an "event" member when it is present and otherwise takes the whole object. getBands already returns ApiResult<QList<Band>> through readRecords, which calls Band::fromJson and stops at the first failure with unexpectedFormat plus the field error. Neither event call takes a RequestCancellation. I will change the header so both calls return typed Event results and take an optional cancellation, which they pass on to getList and getObject. I include models/event.h for the Event type.

For the single event I need the same per-object error, so I pull the body of the readRecords loop out into a readRecord helper and have readRecords call it. getEvent still accepts a bare event object with no "event" member. Callers that index into the JSON, including the existing tests, now have to use fields such as slug and id, and id is read as a string. The tests should check that a price given as text, or a band entry that is not an object, fails with an error that starts with "Unexpected response format" and quotes the field name. That applies to the list, the wrapped event and the bare event.